Downloads do not handle proxies well enough. A task should go through the proxy it is handed and only that one. Proxy variables left in the environment when the session starts must not steer it, so a task with no proxy fetches direct. When the proxy cannot be reached, or refuses the user's credentials, the task should fail with its own proxy code rather than a generic network failure. A proxy URL the engine cannot use should be rejected before the task starts. This matters because users on a proxy need to see clearly why a download failed.

Today, when a try fails for good, the engine turns aria2's status into a failure code using the status and the save folder, through failureOfTry. It never asks whether a proxy was involved. So when a task through a proxy dies because the proxy is closed or rejects the login, the user gets a network or HTTP code that points at the course server, not at the proxy. The one place proxy blame exists is in takeAddressAnswer, when the engine's own probe reply is marked fromProxy. There a 407 maps to refused and anything else to unreachable. That guess is too coarse: if the proxy answered at all, it was reachable.

My plan is to give judgeTry no precomputed aria2 failure. It works out the code lazily through a small failureOf helper, and only when the verdict is fail and the retry policy gave no code of its own. The helper passes the transfer's proxy and URL to failureOfTry, so it can check the proxy itself before blaming the server. That keeps the classification in one place instead of splitting it between handleFailure and takeAddressAnswer. A fromProxy reply becomes simply PROXY_REFUSED. Computing the code only when needed also avoids probing the proxy on tries that will be retried anyway.

The environment is a separate concern. aria2, and probably libcurl-style code under it, reads http_proxy, https_proxy, all_proxy and the upper-case forms. A session started with those set to a dead address must still fetch direct. I still need to check how the engine starts aria2 and make sure it sets an empty or explicit proxy per task instead of inheriting the environment. setTaskProxy must also refuse what the engine cannot drive. That includes socks5 schemes, a URL with no port, one with a path, and userinfo with bad percent-escapes. All of these are rejected at the call, before XL_StartTask.

Upstream, the download controller should end the pass on these codes the way it does on a full disk. The next rows would only hit the same proxy, each leaving a file behind. So failRow maps the code through passEndOf to diskFull, proxyUnreachable or proxyRefused. endPass takes the proxy's host and port, which come from parsing session_->proxyUrlFor for the failed row's address. The user and password never reach the summary line. PassSummary gains a proxy field for this. The main window's parse path should also name an unreachable proxy in its status line.

One edge case: I must read the failed row before updateDownload changes it, so I capture failedRow first. If the row is gone, the proxy name is empty. Another: the dead-proxy case relies on a closed loopback port, so retries should be shortened to keep the test quick.

The engine test should pin several things down. First, with dead proxy variables set across XL_UnInit and XL_Init, a task with no proxy finishes and the proxy sees no request. Next, through an open TinyProxy and through an authenticated one with the right credentials, the file is exact and each proxy logs the GET. Then a closed port gives PROXY_UNREACHABLE, and wrong credentials give PROXY_REFUSED. Finally, each unusable URL makes setTaskProxy return false. Controller and window tests should check that the pass stops after the first row, that the summary names the host and port without the password, and that the sandbox gets no video requests.